The main window takes longer than it should to appear at startup. Its constructor builds everything up front: the ionic equilibrium page, the stimulation page, the file commands and the colour settings, even though those pages sit behind tabs the user has not opened yet. I would like the window to show first, with the hidden pages ready shortly after. Anything that needs a page before then, such as a menu action, a timer, loading pictures or a test, must still find it ready. A page must never be built twice.

Right now the TForm1 constructor creates, inline, a PageStimulation on ui_->page_stimulation and a PageIonique on ui_->page_equilibres (passing in the five timers). It also creates DialoguesFenetre, CommandesFichiers and MiseEnCouleur, the last of which takes group boxes from both pages, and it wires BitBtn21, BitBtn8 and BitBtn9 of the stimulation page. All of that runs before the window can appear, and none of it is visible at first. The cost shows up directly in how long startup takes.

My plan is to move that block into a private construire_pages() method and schedule it with a zero-delay QTimer::singleShot from the constructor. The event loop then runs it after the window has shown. That covers the normal path. The harder part is everything that might reach a page before the timer fires: the timer slots that forward to ionique_, charger_images, the menu handlers, and external callers of the ionique(), stimulation(), fichiers() and couleurs() accessors. Rather than hunt down every such caller, I make the accessors build on demand. A const pages() helper calls construire_pages() and returns the form, and each accessor reads its member through it. construire_pages() guards itself with a pages_construites_ flag, so the singleShot firing after an early build does nothing, and nothing is ever built twice. Inside the .cpp, every direct use of ionique_, stimulation_, fichiers_ or couleurs_ switches to the accessor so it gets the same guarantee. The one spot that keeps a raw pointer check is definir_fenetres.

Another approach would be to build lazily only when a tab is first activated, hooking Notebook1's currentChanged signal. But MiseEnCouleur spans boxes from both pages, and colour reading and file commands can come from menus with no tab switch involved. So a single build-everything step, triggered by either the deferred timer or first use, is simpler and keeps the existing object relationships as they are. The const_cast in pages() is ugly, but the accessors are const and callers already use them that way. Changing their signatures would spread far beyond this file.

One ordering problem stands out. definir_fenetres may run before the pages exist, and it used to call couleurs_->definir_dialogue unconditionally. It now calls it only when couleurs_ is set, and construire_pages() passes mise_couleur to the new MiseEnCouleur if it is already non-null. That way the dialogue reaches it whichever happens first. I also need to confirm that mise_couleur starts out null before definir_fenetres runs, so this check is meaningful. The connections for the stimulation buttons move along with the page, since those widgets don't exist until then.

The header needs the construire_pages declaration, the pages() helper, and the pages_construites_ member. The existing test that checks no image plugin loads at startup may interact with message boxes from other tests. It should skip when the plugins are already mapped, and it needs to stay valid now that construction is deferred.

A new test should pin down three things. First, a freshly constructed TForm1 has empty page_stimulation and page_equilibres, and after showing it and processing events both pages have children. Second, calling stimulation() afterward does not add widgets, so the page is not built twice. Third, on another form, calling stimulation() before showing builds both pages at once (the ionic page too), and the later deferred call leaves the same GroupBox7 in place. Tracking that widget through a QPointer shows it was not replaced.